Paginated list commands call output::PrintList with the page info and the paging mode as two separate arguments. A call site can pass one without the other, or the wrong pair. Update this customized-posts listing to the single, bundled form of pagination argument, and keep its human-readable output the same.

Right now this command prints the customized video items through output::PrintList. It passes answer.response.page_info and output::Paging::Total as loose arguments, followed by the per-item lambda. The two values only mean something together. Keeping them separate invites mismatched pairs and makes PrintList's signature wider than it needs to be. The other list commands are moving to output::Page(page_info, mode), and so does this one. Where a command uses the default sized paging, as the video listing does, it can probably just write output::Page(page_info).

Here I keep Total explicitly, because this endpoint reports a total count. The lambda stays as it is. I also split the long empty-message string literal so it fits within the line limit; the concatenated text stays identical. The JSON branch via PrintRawJSON is untouched. A test should check that human output for a non-empty page still shows the same total-style paging footer. It should also check that an empty result prints the exact "no customized posts found ..." message.